The text-drawing command that puts text on its own background (DTSP) takes its text only literally. Other commands accept a string flag reference such as @FWord in place of literal text. A script that stores a word in a flag and draws it with DTSP should get exactly the image it gets from writing that word out, background and shadow included.

The TextImages fixture builds a script from a fixed header, a _FirstAction that shows fig.bmp, and a Go: label followed by each case's body. It defines no flags, so no case can show DTSP reading its text from a flag. Other commands probably resolve text through a shared helper that expands @F references, and DTSP's text argument likely bypasses it. I want to route DTSP through that same resolution rather than special-case @F inside the drawing code, so it follows the general rule that any text parameter may be a flag. The drawing itself should not change.

For the test, I add a _BeginInitFlags/_EndInitFlags block to the fixture header declaring str:Word with the value AB. Existing cases ignore the flag, so their output must stay the same. The new case draws >DTSP=@FWord,1,1,t,16777215; with no shadow and expects the exact pixel string of the literal AB case. That shows the flag was expanded and not drawn as the characters "@FWord". I still need to check how an undefined flag name behaves.